Three decoders each keep their own copy of the code that describes an unexpected JSON value in error messages, and the copies have drifted. For example, only the argument decoder says "byte array" for binary values. Give all three a single shared description so type-mismatch messages read the same everywhere.

The argument decoder here has its own `describe`, which switches on `Json::value_t`. It names null, booleans, integers, floats and strings with their dumped text, arrays as "sequence", objects as "map", binary as "byte array", and anything else as "unknown value". The socket and serial decoders each carry their own `unexpected` and `invalid_type`. Those copies build integer text in different code from each other and fall back to plain "value", with no binary case. This duplication is why the messages have diverged.

I'll keep `describe` in this file as a thin wrapper around `korbi::describe_unexpected` from the shared decode header. That way the `Args` code that calls it stays untouched, and I avoid renaming call sites here. The other two decoders drop their copies and use `korbi::invalid_type` and `korbi::decode_unsigned`.

The wording for binary and unknown values probably changes for at least one caller, so I still need to check which label the shared helper uses. Tests should pin the exact reason text for each value type, especially binary, negative and out-of-range integers, and floats.